The chart benchmark no longer measures what the chart does. The chart now reads its statement forward only and stops at the row that would start its 30th curve. The benchmark's query step still loads every row into a full record set, and its raw sqlite3 baseline still steps every row. So the query time and the split beside the totals describe work the chart never does. I want the query step to read the way the chart reads. I also want a raw baseline that stops at the same row, next to the full one, so the chart's cost can be judged against a fair floor.

Today `BM_Query` calls `SQLSelect` on the history statement, which probably materialises the whole result. It then reports `RecordCount()` as its row counter. `BM_RawLoop` prepares the same statement and steps it to the end, reading the five columns the chart uses. Both made sense while the chart itself loaded a full record set. The chart's `Select` now returns a forward record set from `SQLSelectForward`, and the new covering, partial index lets the statement come back in keyword-and-page order without a sort. A reader that stops early therefore really saves work. The benchmark's "query" figure and the "curves" figure derived from it by subtraction are now skewed.

For `BM_Query` I will use `SQLSelectForward` and walk the rows myself. I look up the field indexes for foundurl, keywordId, keyword, rank and dateChecked once. I then track the last keyword and URL and count groups. When a row's keyword or URL differs, I increment the group count and break once it reaches 30, which leaves 29 groups read, like the chart. I read the keyword text only when a group starts, on the assumption that the chart reads it once per curve. Rank and the date's presence I read for every row. Everything is folded into a sum passed to `DoNotOptimize` so the reads are not optimised away. The rows counter becomes the number of rows actually stepped before the break.

For the raw loop I could replace the full scan, but the full scan is still the useful ceiling that "raw ratio" divides by. So I add a `chartRows` flag instead. When it is set, the loop applies the same group rule on `sqlite3_column_int64` of the keyword and the URL text, which may be null and is then treated as empty. I register it as a second benchmark, "raw sqlite3, chart's rows". It stores its time under a distinct key, " raw chart rows", and it also reports a rows counter.

Two edge cases need care. The breaking row must not be counted in either loop. In `BM_Query` the break happens before the for-loop's `++rows`. In the raw loop the check comes before `++rows`. The two counters should therefore agree for the same clause. Second, lastKeyword starts at 0 and lastURL starts empty. A first row with keyword 0 and an empty URL would not open a group, so the count would be off by one for that data. Keyword ids from the generator are probably never 0, but I should confirm that.

The summary table gains a "raw 29" column between "raw" and "query", with the format string and the header widened to match. "raw ratio" stays total over the full raw loop. The header comment should say that the raw loop is measured both over every row and over only the rows the chart reads.

There is no unit test here, but the numbers should be checked on a run. The rows counters of the query and the chart-rows raw loop should match for both the every-keyword and the 20-keyword clause. For the every-keyword clause they should fall well short of the full count, while the 20-keyword clause may read every row when there are fewer than 30 groups. The chart-rows time should sit at or below the full raw time. The curve count the chart benchmark reports should also be consistent with stopping at 29 groups, which still needs a look against the chart's own stopping rule.